Several tests and the store-preparation tool each repeat the same dozen lines to push one overview line into an index: building the add context, counters, fixes and article-number range by hand. Make that one shared test helper, so every caller stores lines the same way and future changes to the add context touch one place.

In RetrieveTest::Store, each server/number pair gets a freshly built tOverviewAdd with local tAddCounters and tOverviewFixes, log pointing at journal, serverId, articles and indices filled in. Then it calls AddOverviewLine with a zero previous, false, and the range {0, 2147483647}. The fixture in the other test file does the same, with optional counters and seen, and mgprepstore does it again for every article. When the context gains a field, every copy has to be found and kept in step, and a missed one quietly leaves a field unset.

I'll use a support header, tests/support/storeline.h, with StoreOverviewLine(indices, articles, log, server, line, counters, seen). Counters and seen are probably optional and default to null, with the helper falling back to its own local counters as the old Add did. Here I pass indices, articles, &journal and server and keep the ASSERT_GE on a non-negative result. Store's loop and the overview line text stay as they are. The existing retrieve tests should pass unchanged; that shows the helper acts just as the hand-built context did.